Undo and redo of learning need to treat each learned gesture as one step, however many messages it holds. The session cannot tell whether an incoming learned message starts a new gesture or extends the current one. It also cannot end a gesture when learning stops, for example on Escape.

Today the engine tracks a gesture with strokeCaptureActive, strokeRow and lastStrokeTime. When a learned message starts a stroke, those fields are set. learnClicked clears all three inline before toggling learning on the row, and nothing else can end a gesture from outside. The undo history needs an identity for each gesture so that consecutive steps with the same identity coalesce. A bool is not enough, because two gestures in a row would look alike. So I'll keep a monotonically increasing gestureCount, bumped only where a stroke starts. A message that extends a stroke leaves it unchanged. The session can compare counts before and after an event.

I'll move the reset into endGesture() and call it from learnClicked and from a new stopLearning, which wraps model.stopLearning and refresh. That gives Escape a path. It also means a stopped gesture can't merge with the next one. Tests should check that the count rises only when a stroke starts, and that after endGesture the next learned message raises it again.